When the app can't open its local data, the start screen's error message includes the storage path. A long path has no spaces, so it doesn't wrap well, and the message gets cut off instead of showing in full. The whole message, path included, should wrap and stay readable.

Today showState sets m_message straight to failureText or the "loading" string. A filesystem path like /home/.../tavolune_plus.db has no spaces, so a word-wrapping label has no place to break it. Even once the text can break, a wrapped QLabel's size hint guesses at a width, so at the screen's fixed width the label may not get enough height for every line. I'll put a zero-width space after each '/'. That gives the wrap points without changing what's displayed, and I don't have to rework failureText or the strings. After setting the text I'll set the label's minimum height to heightForWidth at its current width. The loading text goes through the same replace, which does nothing if it has no slashes.

Tests that compare text containing a path exactly now have to strip U+200B first. A new test should show a long path, resize and show the screen, and process events. It should then check that heightForWidth gives at least three lines, and that the label's real height is at least that.